The field key filter in TForm1::eventFilter is written out twice. A typed key press and an input-method commit each run their text through EditSKeyPress, character by character, in their own copy of the same loop. The two copies could drift apart, so that a dead key or compose sequence is filtered differently from plain typing. I want that per-character filtering to live in one place, used by both paths. Nothing should change in behaviour: the same characters pass, are replaced or are refused, and widgets other than the four fields are left alone.

Right now eventFilter handles two cases in the input fields. On a KeyPress that TypesCharacter accepts, it takes the event's text, runs each QChar through EditSKeyPress inside RunHandler, and keeps the characters that come back non-null. If the result differs from what was typed, it inserts the result itself and swallows the event. On an InputMethod event it does the same loop over the commit string and writes the result back with setCommitString. Both loops are identical, and each branch also repeats its own IsField check.

I'll move the loop into a member function that takes the field and the text and returns what passes. Its declaration goes in the class next to FieldTexts, with a short comment. It has to be a member rather than a free helper, because RunHandler and EditSKeyPress are members. EditSKeyPress takes the QChar by reference and may null it to refuse it or change it to replace it. The helper therefore keeps a local copy per character and reads it after the call, exactly as the loops do now. Whatever RunHandler does when a handler refuses, probably by way of Refuse, stays inside the helper unchanged.

While I'm here I'll hoist the IsField test into one early return to QWidget::eventFilter. That return is what both branches already fall through to for other widgets. The Ctrl+E ShortcutOverride check must stay above that early return, since it currently runs before any IsField test. The cast to QLineEdit for insert stays inside the KeyPress branch, which is only reached for fields.

A test should pin down that the behaviour is unchanged on both paths. A typed character that the filter replaces goes in as its replacement at the cursor, and a refused one goes nowhere. An input-method commit has refused characters stripped and replaced ones substituted. A key that passes untouched is left to the line edit's normal handling. Non-field widgets still see their events unfiltered.